When a session resumes the autosave, the start-up warnings about the battery save still describe what would be played without it. An unreadable, short or unwritable battery save reports "starting empty" or "playing its backup", even though the autosave's battery RAM is what actually plays. The start also says nothing in several cases: when the autosave is resumed over a different battery save, or when an autosave cannot be loaded at all. Every box, log line and on-screen notice should name what the session really starts from. When the autosave wins over a battery save, the player should be told how to play that save instead, with Autosave = 0 or by moving the autosave away.

Today each battery-save warning works out what is played from the SRAM reader's own record. HostWarnIfBatterySaveNotWritten, HostWarnIfBatterySaveUnreadable and HostWarnIfBatterySaveShort look at RtlSramPlayed and RtlSramBackupPlayed, then say "empty", "its backup" or "what it holds". The autosave is only looked at afterwards, in startup_resume_session, after those warnings have already gone out. So when the autosave is then resumed, its snapshot replaces battery RAM, and the warnings have already described the wrong thing. The only autosave message is HostSayBatterySavePlayedOverAutosave. It covers two cases, a newer battery save and an earlier build's autosave, and says nothing when the autosave is resumed or refused.

The root problem is ordering. The decision about the autosave has to be made right after RtlReadSram, before any warning is given. Startup then calls a single begin step that records the outcome, and each warning asks that recorded outcome through RtlAutosaveStarted. I am not having every warning re-derive the decision from the slot path and the files. That would repeat the judgement in several places, and the copies could disagree with the one that actually loaded the state. A small helper, autosave_played(), keeps the condition readable in each branch.

In each warning, the resumed case comes first, since it overrides whatever the file held. The unreadable box says the game resumes the autosave instead. The short box says the file is no battery save put there after the autosave. The not-written box gets its own "Resumed the autosave" notice. The breadcrumbs and OSD notices follow the same three- or four-way choice, so the log and the screen agree with the box. The autosave's displayed name goes through message_box_path like the other paths. If RtlSaveSlotPath fails, it falls back to a bare "saveauto.sav" rather than showing nothing.

The old two-case function becomes HostSayWhereTheSessionStarts and is called last. It switches on the recorded outcome. A plain resume says nothing, and so does an autosave that was never asked for, because there is nothing surprising in either. A resume over other battery RAM needs its own line and notice. That line explains that the autosave holds later progress, that this session's end replaces the battery save, and how to keep that battery save: Autosave = 0 for one start, or moving the autosave away. The mismatched case is reworded to "one of the two was put there after the other was written", because the mismatch can now go either way. A refused autosave reports RtlSnapshotLastError in the log and the brief refusal in the notice. It also says where the file will be kept, using RtlRefusedAutosaveSuffix and platform_link_target, but only when that suffix is non-empty.

The header comment has to describe the new function. It should note that a short or unreadable battery save beside a resumed autosave is reported by that save's own warning. Startup also changes: the battery-save step resumes the autosave and runs after_state_load, and the later step only loads a command-line resume state. The write side, where a refused autosave is moved aside, probably needs checking so that it matches what this message promises.

Tests should pin down the reworded log line and notice for the mismatched case. A later session that does resume must no longer show "Playing the battery save". They should also cover a resume over an older battery save, using a setup like a session that reboots the game once, leaving save.srm and its backup at different start counts, and an earlier build's autosave on its own. In each case they should check that the text names the file that actually plays.